The parameter of XOTA_READ_RMC6F is named FILE, but it holds a configuration base name that the reader extends with ".rmc6f", not a file. The name misleads readers and clashes with the stdio FILE type. It should say what it actually holds, with behaviour unchanged.

XOTA_READ_RMC6F takes a TEXT<80> called FILE. It trims it, appends ".rmc6f" to build S.FILE_NAME, reports which file it is reading, and opens it. So the argument is really the configuration name without its extension. Calling it FILE suggests a full path or a stream handle. It also shadows the C stdio FILE type inside the function body, which is confusing at best. I am renaming it to CONFIG_NAME, which fits the "Reading configuration file" message and the S.CONFIG stream it feeds.

The rename only touches the parameter and its one use in building S.FILE_NAME. TRIMMED, the extension, the console message and the error path all stay as they are. Parameter names are not part of the function's type, so callers need no changes. The matching header declaration should probably be renamed too for consistency, and that still needs a look. No new test is needed beyond checking that reading an existing .rmc6f configuration by name still works.